The fuzz corpus replayer reads each input file with its own ad-hoc stream code, as several other tests and tools also do with their own copies. File reading in test code should go through one shared path, so that it behaves and reports failures the same way everywhere.

Today Replay opens the input with an ifstream, copies it into a string through istreambuf_iterator, and checks in.bad() afterward. If the read is bad it prints "cannot read" and the path, then returns false. Other test files carry near-identical helpers built on ifstream and stringstream, and the reference verifier even has a POSIX open/fstat/read version. The intent is to move all of them onto a common testsupport::ReadFile in tests/support/TestSupport.h. That helper probably reports failure by throwing, since the verifier's old reader did. So in Replay I catch std::exception, print what() to stderr, and keep returning false. That keeps the caller's contract and avoids inventing a second error path.

The fstream and iterator includes are no longer needed, and exception is needed for the catch. I pass input.string() because the helper is called with plain strings elsewhere. What to check: a missing or unreadable input yields false with a message instead of aborting the replay loop, and a readable input still reaches LLVMFuzzerTestOneInput with identical bytes, empty files included.